When the app runs in the browser, the camera and keyboard controls are unreliable. At a few frames per second, a quick tap of W/A/S/D or a show key that starts and ends between two frames is simply lost. Click-drag mouse look also assumes the cursor can be warped back to the window centre, which the browser does not reliably allow. Short presses should register and drag-to-look should work there as it does on desktop.

Today Camera::Inputs and PollMovementKeys read input by polling the current state: glfwGetKey(...) == GLFW_PRESS for movement, and glfwGetMouseButton for the left button. While the button is held, Inputs hides the cursor, centres it on the first click, reads its position, calls Look, and warps it back to width/2, height/2. On release it restores the normal cursor and sets firstClick again. Polling state once per frame misses any press that begins and ends between polls, which matters when the frame rate is low. Warping the cursor back to the centre is also probably not dependable in a browser, where pointer lock holds the cursor instead.

I will not patch each call site on its own. I am moving both concerns into a shared pointer-input unit. KeyDown returns true while a key is held, and once more after a press that finished unseen. DragLookPosition returns an optional cursor position while the button is down and handles the hiding, the centring and firstClick itself. The camera then just calls Look when a position comes back. The frame loop's HandleKeyboard switches to KeyDown as well, and window creation must call KeepShortPresses so these presses are recorded at all. Tests should pin down three things: a press and release between two reads reports down exactly once; no position comes back while the button is up; and firstClick resets on release so the next drag starts from the centre.